The editor and header pass raw Preset pointers across preset requests (load, save, delete, favourite). If a library rescan drops a preset while the browser still holds it, those pointers can dangle. The editor should name presets by a stable identity, so that a preset that has gone away is simply refused.

Today the editor's PluginHeaderDelegate overrides take Preset*, and selectedPreset() returns the raw object pointer from presetManager->getSelectedPreset(). The header keeps a non-owning vector of PresetObject* for previous/next and the browser. After a rescan those pointers may refer to freed presets, and loadPreset then reads preset->name to report a failure. I will switch the delegate methods to take a const PresetKey&, which the library looks up again under its lock. selectedPreset() will return a PresetSnapshot by value, and the header will take a vector of snapshots. That is simpler than trying to keep the pointers alive.

Null checks become preset.isEmpty() or a kind check. A failed load reports preset.name straight from the key. The header, the browser and the test harness delegate all need the same signature changes. A test should pin down that loading, saving or deleting a key the rescan removed returns failure without touching freed memory, and that the browser's selection moves off a preset that failed to load.